The keyboard is tracked in two places today. The framework keeps its own record of which keys are held, and the shell's callbacks keep a separate key table, a "went down" set and a per-turn key queue. The two can disagree. The script's device creation and the world update's input turn also reach up into the shell's callbacks for functions they need, so lower rooms depend on the shell. I want one key state that the framework and the engine's readers both see, and I want the lower rooms to stop depending on the shell directly.

Right now this callbacks file owns g_key_table, g_key_went_down, g_any_key_went_down, g_key_queue and g_key_queue_count, plus KeyTableClear and KeyQueueClear. KeyboardProc fills them in. On a key press it writes the key into the queue, advancing the count only while it is below KEY_QUEUE_SIZE - 1, so a full queue keeps overwriting its last slot. For a key below KEY_TABLE_SIZE it also sets the table entry to KEY_TABLE_DOWN and marks the key as went-down. On a release it zeroes the table entry and queues nothing. Separately, DXUTIsKeyDown answers from the framework's own keys array in its state. So a framework reader and an engine reader look at two records that are updated by different paths.

My fix is to move the whole key state into the input room under app/input/key_state.h. KeyboardProc then becomes a single forward to KeyStateOnKey. The framework loses its array and asks the engine through a small pair of function pointers, set_held and is_held. The window procedure reports each key message through DXUTReportKey before the keyboard callback runs. I register that pair in AppRegisterEngineHost next to the other host hooks.

I considered having the engine read the framework's array directly. That would tie the input code to DXUT internals. It would also lose the pointer's property that the registration lives outside DXUTState, so it outlives the framework state starting over.

There are a few edge cases. While nothing is registered, DXUTIsKeyDown must answer false rather than crash. Mouse buttons still go through DXUTIsMouseButtonDown. The held state probably needs to be kept apart from the table: KeyTableClear empties the table when the input devices go, but a key the window still holds must keep reading as held through DXUTIsKeyDown. The queue-full and release-not-queued behaviour has to carry over unchanged into the new home.

The second half is the upward calls. The script library currently hands IsDeviceAcceptable and ModifyDeviceSettings to DXUTCreateDevice, and a world update probably calls UpdateInputAndMessages between its steps. Both reach into the shell. I'll add a hooks struct in a lower header that the shell fills in at start-up: the input turn as a lambda calling UpdateInputAndMessages(0), plus the two device hooks. Callers go through AppRooms(), and an unregistered hook does nothing. The app identity (sub-key and GUID) moves down to that same level too. This file then includes app_main.h instead of the old app_state.h, probably for those shell functions. Other includes of app_state.h and instance_lock.h need their new paths checked.

The test should post a real key message to the window and pump it. It should then check that DXUTIsKeyDown, g_key_table, g_key_went_down and the queue all see the key. After KeyTableClear the window must still report the key as held. After the release, the key must read as up in both places and the queue count must stay at one.